Signature scans today lose JPEG pictures whose clusters are interrupted by another file's clusters: the scan sees the picture's first cluster but cannot take the picture whole. Those pictures should be put back together across such gaps and recovered as complete files.

ExtentMap already maps virtual positions to real ones with locate, which gives back the real offset and the bytes left in that run. To repair a split picture I need a reading made of two pieces of the volume's scan reading, with the gap between them skipped. That reading has to be read through the scan's own map, and a plug-in has to test whether it yields a file at its start. So I need to compose maps: a map whose Real positions are themselves virtual positions of an inner map. Rather than re-resolving every position at read time, I compose once in through. I walk each outer run and call inner.locate at run.Real + done. I append the shorter of what inner has left and what the outer run still needs, so a run that crosses inner run boundaries splits correctly.

If locate fails, the outer position lies past the inner map. In that case I return what has been composed so far, a truncated map, and do not throw. The callers then see a shorter reading, and the geometry FileAtStartOf builds from the reading's size should handle it. I still need to check whether append merges adjacent pieces. A test should compose an outer run spanning two inner runs, check that the real offsets and lengths come out in order, and check that the result is truncated when the outer map goes past the inner map's end.